The lookup combo on the sales history filter no longer behaves as a plain combo box, so the test that picks a renamed item from the item combo's opened list breaks. It should still open that list, find "Oak chair" among its offered rows and choose it.

Today the test stores `filter->cboItem` in a `QComboBox*`, then calls `showPopup`, waits for `view()` to become visible and uses `findText` to locate "Oak chair". That only works while the lookup combo is itself a `QComboBox`. Nearby tests now use `popupShown`, `offersNothing` and `shownRows` on `ui::LookupCombo`, and they reach the inner box through a shared helper in the support `LookupChoice` header. That suggests the lookup combo is now a widget that holds the box the user sees. Casting `cboItem` directly would either not compile or give null.

I call `showPopup` on the lookup combo itself, so the test goes through its own entry point. Then I take the box it shows from the shared helper for the view wait and for `findText`. A `findChild` or a local cast would duplicate knowledge that the helper already keeps in one place. The assertions stay the same: the renamed item is offered and chosen from the opened list, and it shows its new name.